The corpus tests check that the catalog lists every table with its columns, and that exports hold every live row. Nothing checks that each column's Jet type code fits the type in the reference schema export that sits beside each corpus file. A column read with the wrong type code could still pass the existing checks while the values come out wrong. I want a corpus test that compares every column's type code with the type word in the reference `_schema.sql`, allowing for how those words map onto Jet codes. It should fail with a message that names the column and both types.

The corpus suite already opens each file, walks the tables through TablePages and ReadTableDef, and compares names and row data with the reference export. The export directory for each entry (entry.Expected()) also holds a `_schema.sql` with CREATE TABLE statements. Nothing reads those types yet, so the engine's ColumnType is never checked against an outside source. That is the gap.

The schema types are not one-to-one with Jet codes. I plan a map from type word to the set of codes allowed for it. INTEGER takes 2, 3 and 4, because the exporter seems to widen bytes and shorts. SMALLINT takes 2 or 3, and NUMERIC takes 5 or 16, which probably means both currency and numeric come out as NUMERIC. BYTEA takes 9 or 11, and TIMESTAMP and DATE both take 8. Checking against a set avoids a brittle exact match. I parse the file line by line rather than with a real SQL parser. The table name comes from lines starting with `CREATE TABLE IF NOT EXISTS "`, and the offset 28 is just the length of that prefix. A line starting with `);` ends the table. A column line starts with a tab and a quote.

For the type word, I match a prefix, and the next character must not be a letter. That makes "VARCHAR(255)" match VARCHAR while stopping a longer word from matching a shorter key by accident. "DOUBLE PRECISION" has a space in it, so a plain prefix match suits it. If a type word is not in the map, I skip that column. Lookups by table and column lower-case only the engine's names through Lower, because the export may change case. That assumes the schema writes the names in lower case, which I still need to confirm against a few files. I skip any table that is missing from the schema or fails ReadTableDef, and any file that will not open. Those cases are covered elsewhere.

Every failure should name the column, the schema word and the code. A final checked count above 1000 makes sure the parser actually matched something, so a change in the schema format cannot make the test pass with no checks done. The test needs `<map>`, and it uses std::isalpha, so `<cctype>` may need to be included too.